Dialog choice lines overlap: each line is drawn over the lowest third of the one above. Picking the first line whose rectangle holds the mouse lights and clicks the upper line even where the lower one is drawn. Hovering, clicking and scrolling should each act on the line whose own rows hold the pointer, with every row belonging to exactly one line.

Today layoutLines places each line two thirds of the previous line's height below it, so the rectangles overlap. lineUnderMouse returns the first line whose rectangle contains the mouse. updateChoices runs its own copy of the same rectangle test to decide whether a too-wide line scrolls, so in the overlap two lines can both count as hovered. I don't want to shrink the rectangles, since drawing and the scroll width rely on them. Instead each Line gets a box. It spans the rect across. It runs half-open from the bottom of the box above down to the rect's bottom, and the first line's box starts at its own top. If a line is no taller than that, its box comes out empty, and the next box still starts below all the ones above. Then lineUnderMouse tests boxes only, and updateChoices asks it once rather than repeating the test.

Tests should use lines of different widths, reading the lit line where each line shows above the others. They should also check that a click in the overlap takes the upper line. A shared click helper keeps those tests short. The font maker's comment about the room above letters should describe the new row ownership.